Loops that walk every frame of a motion run on a single thread. With long captures, tens of thousands of frames or more, anything that touches every frame is noticeably slow, while a second core sits idle. Long runs of frames should be shared between two threads. Short runs should stay on the calling thread, where starting a thread costs more than it saves. Every frame must still be handled exactly once, and frames before the requested start must not be touched. Chunk sizes should stay sensible from empty motions up to millions of frames.

Every file-based test in the joint-model suite builds its own BvhFile and loads a small motion of one to three frames. The tests cover channel slots, DOF numbering, short rows, out-of-range frame selection, updateData and joint lookup, but the frame loops themselves are plain serial passes. I want a small shared helper that takes a half-open block of frames, from a first frame up to a stop frame, and a callback over sub-ranges. It runs a short block inline and splits a long one so that the calling thread and one other thread each take part. The callback receives from, to and an extra integer, probably which half of the work it is. Callers can then swap their own for loops for this helper without each writing its own threading code.

I stop at exactly two threads, not a general pool. Per-frame work is cheap, and the caller does half of it, so there is little scheduling to manage. Everything the callback writes across frames has to be per-frame or atomic, and I keep that rule in mind when moving callers over.

The helper also needs a chunk-size rule for frame counts, so that progress or per-chunk work stays bounded. I want at least 256 frames per chunk, so tiny motions do not splinter. I want no more than about a hundred chunks in total, so that even ten million frames give a manageable count. That makes the size grow with the frame count once the floor of 256 no longer holds the count under a hundred.

The edge cases are an empty block where first equals stop, a single frame, a block that does not start at zero, and indices in the hundreds of thousands. The split threshold needs a precise boundary. A block from 10 to 73 must stay on the caller, and a block from 10 to 74 must split, so the switch falls at 64 frames. Frames below first must never reach the callback.

While adding the test I also tighten the suite. A member BvhFile is loaded with smallMotion(3) in init() and cleared in cleanup(), which removes the repeated setup lines. The single-joint checks become one test: a repeated channel sharing one slot, values stored as floats, an unknown index reading zero with an empty name, and an unknown channel name being ignored. The DOF-order loading, zero-filling of short rows, ignoring of out-of-range frames and the updateData write-back become one test on frame 1. That test checks that only the leg's slots are written, that the root position change is not written back, that a stranger joint is a no-op, and that frame 2 is untouched. The lookup and clear tests stay, only condensed. The new source file probably also needs adding to the build, and callers need a look.

The new test runs a table of (first, stop, split) cases through the helper. It counts hits per frame in a vector of atomics, because the other thread increments too. It records whether any callback ran on a thread other than the caller's. It asserts one hit for each frame at or after first, zero before, and the expected split flag. It then checks the chunk-size rule over frame counts of 0, 7, 7200, 100000 and 10000000: a size of at least 256 and at most 100 chunks.